Each location row in the picker holds full copies of its country record, plus its region and city records. Over the large built-in catalogue, that is a great deal of copying whenever the picker rebuilds its rows or runs a search. Rows should be cheap to make, and their records should only be produced for the lines actually drawn and for the place the user picks.

Right now PickerRow has a LocationCountry by value and optional LocationItem copies for region and city. Every row built by countryRow, regionRow and cityRow copies the whole country record, including its states and cities, and regionRow and cityRow then copy the region record, when there is one, with all of its cities. Across a full country list or a broad search, that adds up fast. I want a row to point into the catalogue instead of carrying it. The catalogue is becoming a shared LocationTree, so each row can hold a shared_ptr<const LocationTree> and three indices (country, region, city), with kNone meaning "absent" in place of an empty optional. The shared pointer keeps the tree alive even if the provider swaps catalogues while the rows still exist.

The header needs location_tree.h and <memory>. On the controller side, rows get built from tree indices. Names come from calls such as cityName and regionName, and stateKey takes plain strings. A city with no region keeps region at kNone. Tests should check that the names, subtitles and the chosen record all match what the old record-based rows produced, and that rows keep the right region index for cities found by search.